The address book's save and load error texts ("保存に失敗しました。", "ファイルがありません", the newer-version notice with its version number, and so on) are typed out as literals here, and the command-line tool repeats the same strings and the same status-by-status handling. Any wording fix has to be made in several places, and the window and the command line can drift apart. I want each message defined once and shared, with the texts themselves unchanged.

Today N1Click and N2Click build their error texts inline, and LoadBookFile switches on result.status. Loaded returns true. NotFound shows "ファイルがありません". WrongVersion shows the newer-version text with result.version converted through codec::toQString. CountOutOfRange and ReadFailed fall through silently to return false, presumably leaving N2Click to report the generic load failure. The command-line loadBook has an almost identical switch. Keeping a switch in each caller and only swapping the literals for shared strings would still leave the decision of which status gets which message duplicated. So I would rather put that decision in one shared helper. It takes the whole BookLoadResult, including the version, and returns the refusal text, or an empty string when there is nothing specific to say. Each caller then shows the text if there is one and returns result.ok(). That also makes the Codec include unnecessary here, because the version formatting moves into the helper. The save-failed and load-failed texts become shared calls too, and the print and CSV messages elsewhere follow the same pattern.

The edge cases are the silent statuses. The helper must return an empty string for Loaded, CountOutOfRange and ReadFailed, or those cases would pop up an extra dialog. I also need to confirm that ok() is true only for Loaded, so the return value stays the same. A test should fix the exact text for NotFound and for WrongVersion with a sample version, including the full-width parentheses. It should also check that the other statuses give an empty string, and that the save and load failure texts match the old literals character for character.